The commit-date tests that build git repositories all start with the same lines: skip when git is missing, make a temporary tree, make a folder, and run "git init" on a main branch. This repetition is noisy, and each new git test has to copy it, where a missed skip or a forgotten branch name goes unnoticed until it fails somewhere else. I want these tests grouped so the git check, the temporary tree and the creation of a fresh repository live in one place. Each test body should read as only what it checks, and behaviour must not change.

Right now each git-backed test in this file is a plain TEST in the CommitDates suite. Each one checks HaveGit() and calls GTEST_SKIP with the same message, declares its own TempTree t, asks t.folder for a directory and runs Git(folder, "init -q -b main"). That covers the fresh-clone test, the names-in-git's-order test, the shallow clone test, the cut-short tree test and the eighty-thousand-deep test. The other-user test differs: it skips without git, then also skips unless geteuid() is 0, and it runs a plain "init -q" in the folder "owned" after writing a.html there, so it needs no branch name.

The duplication is the only problem. The preamble is identical and carries no test logic. I'll move it into a gtest fixture. Calling GTEST_SKIP inside SetUp is supported: the test body is not run and the test reports as skipped, so behaviour without git stays the same. The TempTree becomes a protected member named t, and I keep that name so bodies that call t.file, t.path and t.folder need no edits. Gtest builds a new fixture object for every test, so each test still gets its own tree, created before SetUp and destroyed afterward, just as the local variable was.

For repository creation I'll add a small helper, init(name), that makes the folder and runs the init on main, then returns the path. I thought about running init in SetUp itself, but the tests need different folders ("origin" in some, "repo" in others) and the shallow and fresh-clone tests go on to clone from the origin into further folders. The other-user test also inits differently and after a file already exists. A helper that each test calls keeps that choice in the test. A parameter for the branch isn't worth it: every caller wants main.

The fixture needs a name of its own. gtest won't let a suite name mix TEST and TEST_F, and AFolderOutsideAnyWorkTreeIsAnError stays a plain TEST under CommitDates because it never touches git. So the fixture class gets a separate name, CommitDatesFromGit. That renames the suite in test output for the moved tests, which matters only if something filters tests by name. That's worth a check in any CI filter, but probably nothing depends on it.

One ordering detail: in the other-user test the git check now happens in SetUp, before the root check. Before, the git check also came first, so the order of skip messages is unchanged. The test's own "init -q" call and its chown stay as they are. In the deep-tree test, DeepTree sits in an anonymous namespace above it, and using t from the fixture changes nothing there.

No new test is needed, since this is a restructuring. What should hold is that every moved test still runs and passes with git present, and still skips with git absent. The other-user test should still skip for non-root. The fresh-clone comment block now sits above the fixture class, so I'll make sure it still describes the first test and not the class. I'll give the class its own comment.